Under Wine, a program started while Wine's start-up is still writing the computer name's volatile registry key gets an empty computer name from the journal environment. Journal entries then carry no machine name. The journal should still get the machine's correct NetBIOS name in that case.

Today Win32JournalEnvironment::ComputerName calls GetComputerNameW into a fixed buffer and returns an empty string when that fails. Under Wine, the name is read from the volatile ActiveComputerName key, which start-up writes, so an early process can come up with nothing. The same four lines are also copied into Win32SystemInfo::ComputerName and into a helper in the script e2e test. Fixing only the journal would leave the other two copies broken, so I am moving the logic into one free function, LocalComputerName, declared next to Win32SystemInfo, and having all three callers use it.

When GetComputerNameW fails, the function falls back to GetComputerNameExW with ComputerNamePhysicalDnsHostname and builds the NetBIOS form from it. That means cutting at the first dot, keeping at most MAX_COMPUTERNAME_LENGTH characters, and upper-casing with CharUpperBuffW. If there is no dot, find returns npos and the min with the length limit still bounds the cut. If both calls fail, the result is still empty.

The existing journal test can no longer assert that GetComputerNameW succeeds. It should check that the name is non-empty and within the length limit, and compare against GetComputerNameW only when that call works. A new test deletes the ComputerName value, reads the name, restores the value, and expects the fallback to match the saved name. It skips when the key cannot be changed.